A game's JSON record cannot hold a handicap. A game can now be set up with the players' starts, the scores every later frame begins from, and with who broke off the frame the game starts in. The record keeps neither. A handicap game written out and read back comes back as a different game, with the wrong frame scores and the wrong player breaking off. The record should keep both, so that such a game reads back exactly as it was played. Records written in the two earlier layouts must still open as before, and damaged or foreign files must still be refused with a clear reason.

Today the record is at version 2. Its setup object holds firstTo, framesWon, players, reds, rules and scores. The reader accepts versions 1 to 2 and refuses anything else with "this program reads 1 to 2". The setup scores only seed the first frame. Nothing in the record says what frames 2 and later begin from, or that player 2 broke off frame 1. The game setup now carries p1start, p2start and brokeoff, and replay honours them. So a handicap game written now loses them and replays differently. Probably the reader then refuses the file as its own output, because the stored result no longer matches what the events come to.

I will raise the layout to version 3 and add two setup fields: "brokeOff" as a player number and "starts" as a pair. I will not overload "scores". The scores set up are a one-off for the frame the game starts in, while the starts apply to every later frame. Folding one into the other would make frame 1 wrong. The keys sort alphabetically on the setup line like the others, so brokeOff comes first and starts last. A setup of brokeOff 2 and starts 14 and -7 should print as one predictable line the test can match whole.

Older files must keep opening. A version 2 record has neither field. Read, it should give starts of 0 and 0 and brokeoff 1, which is what every game meant before these existed. The strictness stays per layout. Version 1 already refuses version 2's fields, and version 2 likewise refuses version 3's, with "the setup holds a field this program does not write". The version refusal becomes "(4; this program reads 1 to 3)".

Validation follows the existing phrasing. A brokeOff outside 1 to 2, such as 3, is "not a whole number from 1 to 2". A starts that is not two numbers, for example a single element, is "not a pair of numbers". A start that does not fit the 16-bit field, for example 32768, is refused as "not a whole number from -32768 to 32767", the same range the setup screen enforces. Values that pass these checks but disagree with the frames are left to the existing replay check. Altering starts to 5 and 0, or the setup's brokeOff to 2 in the plain game, must give "its result is not the one its events come to". That protects against someone hand-editing the handicap without the frames.

The tests' fixtures keep working off shortGame. I will add a handicap variant with starts of 14 and -7 and Bea breaking off. It joins the round-trip rows next to the random games. Every text substitution that hunts for "version": 2 must now hunt for 3, including the written-file check in aFileReadBack and the rewrite after reading the first layout. A version-2 document can be built from the current one by lowering the version and stripping brokeOff and starts. It must read back equal to shortGame with the default setup values.

The handicap test should pin the frame lines, not just the setup. Frame 1 is broken off by Bea and played from the setup scores. The same pots then fall to her, giving 5 to 8 and a win for player 2. Frame 2 is broken off by Ann, awarded at 20 to 8. Frame 3 is broken off by Bea again and stands at the starts, 14 to -7, with no winner. That shows the starts seeding later frames and the break-off alternating from the chosen player. The journal, the CSV and the PDF also need to carry the starts, and those changes need their own tests.